The volume colour grid in charts picks its colour scale from every selected cell, including volumes that data checks have flagged as suspect. A single bad reading can stretch the scale and wash out the rest of the grid. The scale should take check results into account so flagged data does not distort it.

Right now volumeColorGrid takes only the table and the selection, and it works out grid.lowest and grid.highest from whatever volumes fall in that selection. The chart test checks that the scale shown beside the plot spans exactly QCPRange(grid.lowest, grid.highest). Outliers that data checks already know about therefore feed straight into the colour range. I'll give volumeColorGrid a CheckResults argument, pulled in from core/checks/DataChecks.h, so the grid can consult it. The other route would be for the chart code to re-run the checks or filter the table before the call. Passing the existing results is simpler and keeps one source of truth for what counts as flagged.

Every caller of volumeColorGrid needs updating, and the editor probably has results at hand to pass in. In this test I pass an empty CheckResults(), which should leave the range unchanged from today. That keeps the existing scale assertion meaningful. A separate test should pin down that a flagged cell is left out of lowest and highest. It should also cover what happens when every cell in the selection is flagged.